The sampler's engine tests need an output that records every datagram the sampler hands over, which means implementing the send queue's output interface. But the send queue header declares a global alias called `Datagram` for a raw byte vector. The engine test helpers already use `Datagram` for their own meaning, so including that header in the tests causes a name clash. The raw-bytes datagram type should get a name that says what it holds and no longer conflicts. Sending, queueing and sealing must behave exactly as they do now.

Today the send queue header declares `using Datagram = std::vector<uint8_t>` at global scope and uses it throughout. The `DatagramOutput` interface, `SendQueue`'s push and take methods, the `Sender` overrides, the `DatagramTransport::Send` signature and the multicast transport all take or store it. The engine test helper header has its own `Datagram`. Its `InflateBlock` takes one, and the recorder I want to add stores a vector of them, building each from the raw bytes it is handed. That is probably a different type from the byte vector. Once that helper includes the send queue header, the two declarations of `Datagram` collide.

I could wrap the alias in a namespace or rename the test-side type. But the alias is the vaguer name: it is just bytes with capacity left over for the sealer's trailer. It also sits at global scope, where any includer can trip over it. Renaming it to `DatagramBytes` fixes the clash at its source and states what the type is. It is a plain alias for the same type, so overrides written with either name still match, and no call site changes meaning.

The rename has to reach every use. That means the `DatagramOutput` and `SendQueue` declarations and their definitions, including the local `Cost` helper. It also covers `Sender`'s `PushBlock`, `PushControl` and `SendBatch`, the `DatagramTransport::Send` pure virtual, and both the declaration and the definition of `MulticastTransport::Send`. In the sender and queue tests, the `Bytes` helper, the vector filled by `TakeControl`, `RecordingTransport::Send` and its `Sent` record, and the locals in the sealing test all follow. Any other user of the old alias still needs a look, or the build will show it.

No behaviour changes, so the existing tests should pin it down as they are. In those tests the control lane keeps its newest 32 and drops 8 of 40. Sealing puts a sequence number 16 bytes from the end of each datagram, and after 100 blocks are pushed the test expects 110 datagrams to go out. The engine tests then compile with both headers included and can record the sampler's output.